During multipart uploads, memory use climbs past the part-byte budget. Part buffers are made and freed on several threads, and a freed one stays resident in a malloc arena, so the process can hold several parts' worth of bytes beyond what the budget counts. Freed part memory should go back to the system at once.

Today each part's bytes live in a Python bytes object. read_part fills it through PyBytes_AS_STRING, hand_to_digest and part_digests hash it, and put_part_bytes sends it, insisting on an exact bytes type. recycle_buffer reuses a spare one and clears its cached ob_shash. A comment on Attempt says every buffer is made on the attempt's thread so its free goes back to the same arena. But part buffers are made and freed on several threads. A freed block stays resident in that thread's arena, small allocations split it, and it is not returned at once, so the process holds memory the ByteBudget does not count. Tuning malloc is a process-wide change, so I prefer to give each buffer its own anonymous mmap, freed with munmap in the destructor.

The new type is a Python object with a read-only buffer protocol. Other Python code cannot write into it, and reuse no longer has a cached hash to clear. Its size can be zero, so the mapping uses at least one byte. A failed mmap throws bad_alloc, which pybind surfaces as MemoryError. A negative size is rejected. put_part_bytes must still accept plain bytes from other callers, so it uses the part buffer when it gets one and otherwise requires exact bytes. body_slices then takes the length explicitly. The type is registered in init_client. The code that creates buffers and the rest of do_part still need checking. Tests should pin down that the buffer is read-only, that its len matches the size, that bytes still work for the PUT, and that recycling a buffer does not leave stale digests.